The field editor can now open its window at a larger UI scale, but the tests that drive the real SDL window only ever open it at the form's own size. Nothing confirms that the scaled window still works end to end: that menu and button clicks land at their scaled places, that presses on the field display become the right display pixels, and that the field picture and traps are drawn over the scaled box. I want the real-window tests to cover a scale of 2 as well as 1, and to keep a 2x screenshot for inspection.

Today the rig's Start opens an editor window of exactly kWindowWidth by kWindowHeight, builds the ImGuiHost with only EditorFontSizes(), and builds the EditorWindow with no scale. The host and the window now both take a scale: the host scales its drawing, and the window turns window pixels into display pixels by dividing by the scale and flooring. The headless event tests already check that mapping at a scale of 2, including drags past the window's edge. None of them draws anything, though, so the scaled rendering and the scaled ImGui hit areas are checked nowhere.

I give Start an integer scale that defaults to 1. It multiplies the window size by it and passes it, as a float, to both the host and the window. The existing smoke test calls Start() unchanged, so it keeps running at scale 1. Rather than copying the scaled test into a second body, I loop one test over scales 1 and 2 under SCOPED_TRACE, so a failure names its scale and both scales check exactly the same things. Whole-number scales keep every expected pixel exact. Fractional scales, which the program can choose from the desktop, are left to the mapping code itself.

The test loads a season and field 1 with a known sky and ground picture. It clicks "Load Field" at (70, 10), "Field 1" at (60, 29) and "Trap 2" below the display, each multiplied by the scale, and asserts the open menu, fieldNumber and activeTrap after each click. If those land, the ImGui layout and the pointer are both scaled.

For the display, I press at 200*s + s - 1, which is the last window pixel belonging to display pixel 200. Under the floor mapping that must still be pixel 200, not 201. The row is the first window pixel of display row 100. I drag 40*s right and 16*s up and release. The trap should sit at 500, 250, which is 2.5 times the display pixel, with vx 5 and vy 2. An upward drag gives a positive vy, which matches the headless cases. If the delta were left in window pixels, scale 2 would give twice the speed, so these checks also cover the drag arithmetic.

Then I capture the next frame. The shot must be kWindowWidth*s by kWindowHeight*s. Sky and ground should appear at scaled points inside the display, and the trap colour kTrapColors[1] should appear at the centre of the scaled pixel (200, 100), sampled at the s/2 offset so a half-pixel drawing shift shows up. The form grey should appear at (465*s, 400*s). The grey should also appear one scaled pixel below row 320 of the display, which pins that the display ends where the form begins at every scale rather than overrunning it. At scale 2 I save the shot as a PNG next to the tests so the layout can be eyeballed.

Under a video driver with no window or renderer, Start fails and the test skips, the same way the existing smoke test does. The test relies on the host's new scale argument and on the window's scale-aware mapping and drawing. If either is missing the test should fail loudly, and that is the intent.